Scanning a large FAT32 volume uses far too much memory. Every found entry keeps its complete path twice, once as narrow text and once as wide text, and the recovery scan keeps a third UTF-8 copy for display. With hundreds of thousands of entries, and deep trees whose paths run to thousands of characters, this adds up fast. Entries in the same folder should not each carry their own copy of that folder's path. Paths, names, the length cap on deep trees and the shown UTF-8 text must stay exactly as they are today.

Today the file-local template FillEntry builds each entry's paths from scratch. It walks from the node up through GetParent, collecting the chain and working out the deleted flag. Then it goes from the root down, appending each trimmed short name to a std::string and each trimmed WideName to a std::wstring. Once a path would pass kMaxPathLength less kRoomForName, no further folders are added, but the entry's own name always is. Each entry stores both full texts, and the wide one probably costs several bytes per character. On top of that, CZelRecoveryScan::Search converts GetPath back to UTF-8 and keeps it in the found entry whenever it differs from the narrow path, which it does for every entry with a long name. The folder prefix, usually by far the larger part, is repeated once per entry and per form.

The fix is to store a path as a shared folder part plus the entry's own leaf. Wide text gives way to UTF-8, and the full path is made only when someone asks for it. The entry interface then has to return GetPathA by value and offer a UTF-8 getter. The found entry can drop its own copy and compute Path from the entry. The NTFS iterator needs the same treatment. The entry's name likewise moves to UTF-8, holding the long name, or nothing when there is none, so the narrow short name converted stands in for it as before.

In the FAT32 iterator the folder parts need to be shared. I could key a map by folder node, but the iterator walks the tree depth-first. So I'll keep a stack of folder parts along the path of the last entry handed out, with each level holding its node pointer, its narrow and UTF-8 prefixes ending in "/", and the two "full" flags. For a new entry I keep the levels whose nodes still match the chain and build only the rest. Building a level reuses the parent's shared_ptr when the cap is hit, so nothing new is allocated for folders that are dropped anyway. The cap check becomes the parent prefix size plus the part plus kRoomForName. The prefix already ends in "/", so this matches the old "+ 1". Since the leaf is never capped, the old rule that the own name is always kept still holds.

FillEntry must become a member to reach this cache. The cache has to be dropped in First and rebuilt whenever the engine's generation or root name changes. After a rescan, new nodes may sit at the addresses of old ones, and pointer matching alone would then hand out stale prefixes. I also bound the upward walk by m_Path.size(). That way the chain length matches the iterator's depth, and the index arithmetic into the stack stays aligned with it.

The texts must not change. The UTF-8 folder part and leaf use ShownName: the long name in UTF-8, or the short name run through narrow-to-wide-to-narrow. Through the narrow-to-wide conversion, short-name bytes probably come out as the same characters the wide path showed. The root prefix goes through the same round trip. Trailing spaces are trimmed from every part, the leaf included, as before.

Tests should check several things. Entries sharing a folder must share the same prefix object, which the entry test can see through use_count. GetPathA and GetPathUtf8 must give the expected texts, including the case where non-UTF-8 narrow bytes come out as the characters they stand for. For the iterator, paths in a deep tree must still stop adding folders at the cap while keeping the leaf. A second scan must rebuild the cache rather than reuse prefixes from nodes of the first scan.